A fixed pixel limit on the movie's pictures refuses long GIF recordings. The limit exists so that a tiny file cannot ask for hours of work or gigabytes of memory. But a real, large GIF with many frames can honestly need more pixels than that limit, and today it is refused unless the user raises the limit by hand. The limit should grow with the size of the GIF, so that large honest files convert while small files that ask for huge work are still refused before any work starts. A user who sets the limit explicitly should get exactly that limit. Results should also report how many pixels a movie took.

Today ConvertGif passes Options.MaxPixels both to TFrameComposition::Refusal, which checks before decoding work begins, and to Composition.MaxPixels, which Run checks again after the optimiser for the default, non-compact movie. The budget is one constant, DefaultMaxPixels, whatever the input. A multi-megabyte recording can legitimately plan more than that and gets refused, while the real worry is a few kilobytes expanding into billions of pixels. So the budget should depend on the ratio of output to input, with the old constant kept as a floor so that short GIFs behave as before.

I am putting the rule in TMovieOptions as PixelBudget(GifBytes): the larger of MaxPixels and GifBytes times MaxPixelsPerByte. A per-byte value of zero means "MaxPixels alone", and the CLI's --max-pixels sets that. The user picked a number and should not have it quietly raised. A zero or negative byte count also falls back to MaxPixels. The multiplication can overflow int64 for absurd sizes, so I test GifBytes against UnlimitedPixels divided by the ratio first and return UnlimitedPixels in that case. I compute the budget once in ConvertGif and use it in both checks. That way the early refusal and the composition check cannot disagree, and the refusal message names the figure actually applied.

The GIF's size comes from InputBytes, or from fs::file_size when InputPath is set. If file_size fails I use 0, which leaves the floor in force. The existing is_regular_file check still produces "no such file". I also want Result.Pixels so callers and tests can see what a movie cost. Run now stores PlannedPixels in PixelsWritten before its budget check. That covers the default movie only, and whether compact runs ever set it still needs a look.

A test should first measure a sample's pixels with an unlimited budget. Then, with a low floor, it should set the per-byte ratio just high enough and expect success with the same pixel count. With the ratio just too low it should expect a refusal naming the product. With the ratio at zero it should expect the bare floor, and this should run for both compact and default movies. The defaults should give the floor for small sizes, the product for large ones, and UnlimitedPixels near the int64 maximum. The CLI test's expected message gains the "more than the 500000000" wording, and the usage text gets a static_assert tying it to the constants.